In the field list panel, the keyboard Menu key opens the field popup menu for the current row, but Shift+F10 does nothing. Keyboard users expect both keys to work. Shift+F10 on the current item should open the same popup as the Menu key.

CFieldListPanel::eventFilter watches list_. When a ContextMenu event arrives whose reason is not Mouse, it calls show_popup at the centre of the current item's visual rect and consumes the event. That covers the Menu key, because Qt turns that key into a context menu event. Shift+F10 probably reaches the list only as a plain KeyPress, so no popup opens. I'll add a branch for a KeyPress on list_ where the key is Qt::Key_F10 and the modifiers are exactly Qt::ShiftModifier. It reuses the same current-item check and show_popup call, and it returns true so the list doesn't also handle the key. Comparing the modifiers for equality means Ctrl+Shift+F10 still passes through. With no current item, the key is still consumed and nothing opens, the same as the Menu key path. This needs the QKeyEvent include.

The test should set a different current row, send Shift+F10 with QTest::keyClick, and check three things: a new FieldPopup menu appears, it is a different menu from the Menu-key one, and the panel selection follows the row.